Our ANSI interpreter wraps to the next row the instant the last column is written, and a cursor-right move stops on the last column. Art that moves right to the edge, or ends a full-width line, then renders differently from the archives' renderers. Match them.

Right now the put path bumps column_ and immediately calls newLine() once it passes lastColumn(). CSI C clamps at lastColumn(). So a right move can never reach the "pending wrap" position, and a write that fills the row wraps eagerly. Art made for PC-style renderers expects the cursor to sit one past the right edge, with the wrap happening only when the next byte arrives. Otherwise a move-right-to-edge followed by text lands on the wrong cell.

I'll let column_ rest at screen_.width() and do the wrap check at the top of the byte loop, before escape handling. That way any following byte, ESC included, first starts the next row. The check must come after the Ctrl+Z break, so text ending at the edge doesn't gain a spurious row. Clamping C to lastColumn() would be simpler, but it loses the wrap. D still floors at 0. I'll also update the header comment: moves stop at the edges, C goes one past the right edge, and H/f count from 1 with 0 meaning 1. Tests should cover CSI 999C followed by a letter landing at the start of the next row, and a full-width line plus CR LF still leaving an empty row.